The sensor editor's interface is hard to read because it mixes Italian and English names. Most of its functions and types already use English, but many parameters, the scale field of the sensor type description, and the function that reads a curve from the instrument into the table still use Italian words. The same mix appears in the editor's implementation, its dialog and its tests. I want the editor's own identifiers to read consistently in English, with every comment still naming the right parameter. Nothing about what the editor does, shows, saves or reads from the instrument should change.

The header already gives the editor English vocabulary: `SensorType`, `SensorKind`, `PointTable`, `validNumber`, `normalizeX`, `checkTable`, `SaveOutcome`. Next to those, the `SensorType` member is `scala`, and parameters are called `scala`, `xPrima`, `nome`, `tipo`, `ordineX`, `nomeDigitato` and `titolo`. The instrument reader is `LeggiCurvaInTabella`, and the calibration step's reader argument is `leggi`. The comments are in English and quote some of these names in backticks, such as `ordineX` and `titolo`, so code and prose disagree. That is the whole problem: the code behaves correctly and reads badly.

The plan is a rename only. `scala` becomes `scale` in the struct and in `validY`, `formatY` and `checkTable`. `xPrima` becomes `xBefore`. `nome`/`tipo` become `name`/`kind` in `loadSensorIntoTable` and `badNameReason`. `ordineX` becomes `xOrder`. `SalvaSensore` takes `typedName`, `kind` and `title`. The reader argument of `step` becomes `reader`, and `LeggiCurvaInTabella` becomes `readCurveIntoTable` to match `readFuelLevel` and `loadSensorIntoTable`. I will update the backtick references in the comments at the same time, so they name the real parameters.

I am keeping the scope narrow on purpose. The sensor keywords, such as `"TemperaturaOlio"` and `"Pressione"`, are text written into and read from sensor files. The enumerator names mirror them, so I leave both alone. Names that belong to other classes or shared code also stay as they are: `CSensore`, `LibreriaSensori`, `PulisciTabellaPunti`, `VirgolaInPunto`, `FormattaDecimali`, and the member `intFaseCalibrazione`. `SalvaSensore` keeps its own name in this pass; only its parameters change. Renaming every Italian identifier in the project would spread this well beyond the editor and make review harder.

Renaming parameters in declarations is harmless to callers. The two public renames are not: the `scale` field and `readCurveIntoTable`. Every use of `.scala` has to follow, including the scale lookup inside `loadSensorIntoTable` and the test that compares each type's scale with `typeScale`. The call sites of `LeggiCurvaInTabella` still need a look, probably in the setup dialog, because any I miss will fail to compile. In the implementation file I will also rename the matching definitions and a few Italian locals. These include the `tipi` array in `sensorTypes`, `comando` in `editorRead`, and `scala` in `loadSensorIntoTable`. The dialog gets the same treatment: `apri` becomes `launch` (and `openSensorSetup` calls it), the layout locals become `instrument`/`library`, and `nomiOpt` becomes `optionNames`.

The default argument `readFuelLevel` on `step` stays the same, so callers that leave out the reader behave as before. The expressions inside `validY` and the `xDescending` comparison are kept token for token apart from the names. That includes the `std::max(1, scale)` guard and the check that both the plain and the scaled value fit the 16-bit word, and it keeps any change in behaviour out of the rename.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged apart from the names they use. I will rename the test helper `sensore` to `sensor` and locals such as `piena` to `full`. The `Case` struct gets a `scale` field. The slot/scale agreement test reads `t.scale`. The important thing to pin down is that library loading, the validity table and the refused-save messages (for example text 179 for a blank name) still give the same results after the rename.